Dirty-transmitter impairment edits, written as N:FIELD=VALUE where N is a test set from 1 to 10 or "all", work only through this command's --set-impairment option. The commands that take --set FIELD=VALUE cannot change a single test set's impairment. Users who script several commands have to remember which option each one takes. The same edit syntax should be accepted wherever settings are edited. It should behave the same way everywhere: the same set-number checks, the same spreading of shared fields to every set, and the same confirmation line. That confirmation should go to the output stream the command is already using.

Today applyImpairmentEdit sits in this file's anonymous namespace. It splits the edit at the first ':' and '=', and rejects it if either is missing or the '=' comes before the colon. It parses the value with bt::parseNumber. It accepts N only as "all" or a whole number from 1 to 10. When the field is not per-set (bt::dtPerSetField is false), it writes every set from the first index through bt::kDtTestSets, so the edit reaches set N and every set after it. It then prints "set FIELD of … to VALUE" straight to std::cout. Because the function is local to this file and writes to std::cout, the other --set path cannot reuse it.

That --set path is applyEdits. It already takes an std::ostream& for its messages. It also works on bt::Parameters, not on a bt::DirtyTxState. So I am moving the parsing and applying into a shared unit, dt_edits.h, and giving it an output stream as a parameter. Here configuredState passes std::cout, so this command's output stays the same. In applyEdits, a dirty-tx edit is recognised before the plain FIELD=VALUE split. It then goes through a DirtyTxState that is loaded from the parameters with bt::loadDtState and written back with bt::saveDtState. I could copy the parser into applyEdits instead, but then the two copies of the range checks and messages would drift apart.

Detecting a dirty-tx edit needs care. A plain field edit must never be mistaken for one. The colon-before-equals shape is the natural test, but I should check that no ordinary field name or value can match it. In applyEdits I also want an ignored field to stop the run unless --keep-going is given, and the shared dirty-tx path should probably follow the same rule.

Tests should cover several cases. "all" and single set numbers must work. 0, 11 and non-integers such as 1.5 must be refused with the existing message. An edit missing a ':' or '=', or with them reversed, must be rejected. A non-numeric value must give the "is not a number" message. A shared field edited through one set number must still reach every set and be reported as "all sets". Finally, the confirmation line must land on the stream that was passed in, which a string stream can capture.